The window tests in the plug-in test suite each carry their own copy of the same scaffolding: a loop that pumps the message queue until a condition holds, a check on the DISPLAY variable, a desktop window that hosts an editor, and a gtest environment that starts an X server before the library opens its display. The copies have already drifted; the update-check tests wait twice as long by default as the others. I want one shared version of each, with every test file using it, so that the wait budgets are explicit and fixes land in one place.

Today this hosted-editor test file defines its own pumpUntil template. It runs juce's runDispatchLoopUntil in 10 ms steps until the condition holds or 5000 ms pass, then returns the condition. Closing a window then waits with pumpUntil on a lambda that always returns false, which is an awkward way to say "pump for 50 ms". Each test starts by checking that getenv("DISPLAY") is neither null nor empty. HostWindow is a hand-built juce::DocumentWindow with a native title bar, owned content, a fixed position and setVisible. At the end of the file an XServerEnvironment calls velmo::x11::ensureServer from SetUp, but only when test_to_run_count() is above zero. The editor test file and the update-check test file hold near-identical copies, and the update-check copy has a 10000 ms default and its own pumpFor.

The cause is plain duplication, and the drift shows what it costs. I'll move the pumping into a small shared MessageLoop.h with velmo::test::pumpUntil and pumpFor. The X pieces go into EditorXServer.h next to ensureServer and installErrorCounter: hasDisplay, a DesktopWindow that takes the editor, a title and a top-left position, and ensureServerBeforeTests. Each file pulls the pumping helpers in with using-declarations, so its call sites barely change. HostWindow becomes a thin subclass that passes "VelmoCompressor (hosted)" and { 60, 30 }, and the skip condition becomes ! hasDisplay().

I could give the shared pumpUntil a default long enough for every caller. I'd rather keep one default and have the update-check tests pass their budget explicitly through a named constant, waitMs, so the longer wait is visible where it is used. The fixed 50 ms pause gets its own pumpFor instead of the always-false lambda.

There are edge cases to carry over. hasDisplay has to treat an empty DISPLAY exactly like a missing one, or the skip message stops being true. The server still has to start before anything opens the display, and it must not start when no test is selected to run. The old environment had that guard, and ensureServerBeforeTests has to keep it. Because I call it from a namespace-scope static initialiser, it has to register with gtest rather than do the work right away. The editor test file's window used its own title and position (40, 40), and it will now construct the shared window with only the editor. I need to check that DesktopWindow's defaults fit there and that nothing in those tests depends on the old coordinates.

No behaviour should change, so the existing tests are the check. The open, click and close loops in both editor files should still count no X errors, the hosted update-check cancellation test should still pass, and the update-check timings should still hold with the explicit waitMs. It is worth running once without DISPLAY to confirm the skips still fire, and once with a filter that selects no window test to confirm no server is started.